The user screen and the company screen each build the same two-page directory window by hand: a list page with add, change and delete buttons, an edit page with "Kaydet" and "Vazgeç", a "Kapat" button, and the same open, cancel, close and refuse-while-editing rules. Their tests repeat the same setup and helpers too. A fix to one copy is easily missed in the other. I want the user screen to keep its present look and behaviour (captions, messages, password handling, the "Kullanıcı Ekleyiniz" refusal), but on shared ground with the company screen, and its tests to use the shared test scaffolding.

Today TFrm_Kullanici is a plain QDialog that builds everything itself. It creates the QTabWidget, the "Kullanıcı Listesi" page with a ButtonBar and a DatasetTableView (a picture column with the "kullanici" icon, name, masked password, header height 23, tooltip-yellow alternate rows), and the "Kullanıcı Tanımları" page with a PropertyGrid at header width 106. It also adds "Kapat" and fixes the size at 430 by 330. It has its own setEditing toggling, showEvent that returns to the first page, add and change handlers, vazgec doing cancel, rollbackRetaining and reopen, and a done override plus destructor that cancel and close Tbl_Kullanici. Almost none of this is specific to users, and the company screen's tests show the same skeleton.

So I move the user screen onto DirectoryRecordDialog and describe it with a DirectoryRecordSetup filled in an anonymous setup() function. That function holds the title, icon name, tab and button captions, the name and password columns, the alternate row colour, the property rows, header width, size, and the two messages "Kullanıcı Adı boş bırakılamaz" and "Değiştirilecek kullanici kaydı bulunamadı !". I don't list the picture column myself any more; the base probably adds it from the icon, and I should check that it does. A setup struct is better than a set of virtual getters or constructor arguments because it is plain data that the base reads once while it builds the widgets. Virtuals called from the base constructor would not reach the subclass anyway.

What stays here is what belongs to users. The delete button gets its own kullaniciSil handler, since its message and confirmation are specific. fillNewRecord sets YONETICI to "False" on the appended row. editPageOpened reloads the property grid so the password row starts empty on each edit. kaydet overrides the base save. It calls takeEditsWithKey for the commit-and-key check, then keeps the password rules: refuse an empty password when none is stored, hash a new one with PasswordHash, post, commitRetaining, reopen, and reopen Tbl_Kullanicilar if it is open. It finishes with backToList. reject still refuses "Kullanıcı Ekleyiniz" when the table is open and empty. It now checks isEditing() first and leaves the refusal during an edit to the base reject. The Mode enum goes; it was only being set.

The risky edge is destruction order. The base now closes the dataset in its own destructor, which runs after the TFrm_Kullanici part is gone. If that close emits rowsReset or currentRowChanged, updatePasswordHint would run on a half-destroyed object and touch props(). So my destructor disconnects every dataset signal aimed at this object. The hint is still connected in the constructor before openList() and called once after it, so the placeholder is right on first show.

Elsewhere, the header now includes the base header and drops the widget members, the Mode enum, showEvent and done. The base needs accessors for the delete button, dataset, props, context and isEditing, plus the hooks and openList, takeEditsWithKey and backToList. I need to confirm it has them, and that the company screen's use of the same base still matches. The user and company tests lose their duplicate init, cleanup, button and typeInto code and use a shared DirectoryWindowTest template instead. openWindow there takes an optional callback so the company test can still set its clock before the window is shown.

The existing tests should keep passing unchanged in substance. They cover adding and cancelling, deleting, "Kaydet" refusing an empty name or password, "Kapat" refusing during an edit and on an empty table, and passwords stored as hashes with a rename keeping the stored one. I'd also want one test that destroys the form while it is showing and editing. It should pin that no hint update hits a dead widget and that the dataset ends up closed.